The platform layer's per-thread error accessors share names with the Win32 GetLastError/SetLastError calls. They hold errno-style codes, not Win32 codes, so the Windows file code reads ambiguously. They should get names that say what they hold, with all callers and tests still passing.

In the Windows file code, File::Open calls the system GetLastError(), converts the value with win32::ErrnoOf unless the path is a folder, then hands that result or kNotRegularFile to platform::SetLastError. Inside namespace platform, the unqualified call picks up our function and not ::SetLastError. But a reader has to know that, and the two store different kinds of code. Anywhere both names are visible unqualified, the calls could be mistaken for one another or clash. Renaming to LastErrno/SetLastErrno states the errno contract outright. I keep the same thread_local storage and behaviour, and I add no Windows-only alias, so nothing can bind to the wrong function.

Every caller needs updating: the header and definition, the socket Fail helper and LocalListener, the profile read and write paths, the config save reporting, the Windows file wrappers, and the comments that mention LastError. This save test should keep pinning that a failed WriteFileBytes leaves the exact errno in the renamed accessor and spells out strerror of it.